On an X11 desktop, a window's style tells the window manager too little. Every captioned window gets the full set of decorations, so a fixed-size dialog still offers resize handles and minimise and maximise buttons it does not have. Nothing stops the user from resizing it either. When the user or the window manager does make a window larger than it was created, only the old area is painted and the rest stays blank. The desktop should offer only what the window's style allows, and a grown window should be painted over its whole new size.

Today SetHints writes _MOTIF_WM_HINTS as flags 2 (decorations given), no functions, and decorations of 1 for a captioned window (all of them) or 0 for any other window. WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX never reach the window manager. I want to build the hints from the style. A captioned window gets border, title and menu, and it can be moved and closed. The resize handles and function, the minimise button and the maximise button each come only with their style bit. A window without a caption keeps no decorations. Setting the functions field as well as the decorations means a window manager that honours it also refuses the actions, not only the buttons. A window without a sizing frame should also keep its size through WM_NORMAL_HINTS, with the min and max size flags set to its current size. I still need to check where those normal hints are written and whether they already carry the size. In the existing test the windows are probably 100 pixels wide, so I expect 100 in the min and max width slots. I also expect the size flags to be set exactly when the style lacks WS_THICKFRAME.

The blank area has a separate cause. In Configured, the handed-off lambda updates the stored rect and calls MoveWindow, but the cairo xcb surface keeps the size it was created with. Anything drawn past it is clipped. The X window already has its new size, so the surface should be resized under the lock, clamped to at least 1 pixel, before MoveWindow triggers the repaint.

In the hints test I will check the title bit against framed for every case. For framed cases only, I will check the resize, minimise and maximise function bits against the style, since an unframed window has no functions field set. I will also check that the normal hints are 18 words long and hold the size. In the move-and-size test I will configure the window to 420 by 330 at (300,200), wait until its rect ends at (720,530), and expect the last WM_SIZE to be 420 by 330. A reference picture will confirm the whole enlarged area is painted.